The command-line table tool can print a night's rows for a planet, but it cannot tell an observer when to re-adjust the atmospheric dispersion corrector over the night. Add an option that prints the adjustment times instead of the rows, for a given tolerance in pixels and mount type (altaz or equatorial), as CSV or text. For each adjustment, show the setting and how far to turn the corrector, so a night can be planned from it.

Today the night header only offers NightCsv and NightText, which print every row at the chosen step. Schedule.h already has ComputeSchedule and ScheduleRows, which take altitude rows and parallactic angles and give the adjustments for a corrector, tolerance and mount. So the missing piece is the glue for a TNightTableRequest and its TNightTableRow list, plus two formatters. NightSchedule collects Row and Sky.ParallacticDeg from each row. It picks TwoPrism when the request has AdcPrismDeg and Wedge otherwise, and it needs PixelSizeUm. Without the pixel size there is no sensible result, so I throw std::invalid_argument instead of assuming a value. The argument parser rejects --schedule without --pixel-size earlier, but the library call should still check for itself.

ScheduleCsv writes full-precision numbers with FormatShortest, the way NightCsv does, and gives both UTC and local times. ScheduleText rounds the values and calls the setting "lever" or "wedge". It shows the turn with an explicit sign, so the sign of a negative turn comes from FormatNumber and a "+" is added otherwise. The test should check that a missing pixel size throws, that the CSV has one line per adjustment under the header, that the second adjustment's setting equals its row's AdcLeverDeg, and that the text shows "set lever".